The tunnel scene works out a face normal for every wall quad of every segment, every frame. Each of the 30 segments repeats the same outline and the same 2-unit ring spacing, so almost all of that work gives results already computed for the first segment. It is a steady cost in the scene's inner loop for nothing. I want the walls to look exactly as they do now, with the same vertices, texture coordinates and normals bit for bit, but with normals worked out once per frame for one segment and reused for the rest.

Right now `drawTunnelWalls` loops over segments, rings and outline points. For every quad it hands four 3D corners and four texture coordinates to `emitTexturedQuad`, which probably derives the normal from the corners before sending it and the vertices. The outline comes from `tunnelOutline`, which `buildTunnelOutline` rebuilds every frame from the morphing profiles. Ring k of segment i sits at z = -20i - 2k and joins the ring two units further in, with ring 9 wrapping to the next segment's ring 0 through `kNext`.

The waste is that a quad's normal depends only on its outline points and the z gap between its two rings, and that gap is always `kRingSpacing`. The quad at (p, k) in segment 0 and in segment 29 have the same x and y values, and their z values differ only by a whole-number offset. Whole-number z values in this range subtract exactly in float, so the edge vectors a cross product sees are bit-identical, and so is the normal. That means `kOutlinePoints * kTunnelRings` normals, 500 by the count I'm using, cover every segment.

I can't cache them across frames, because the outline morphs each frame. So I'll fill a `tunnelNormals[p][k]` table in a new `buildTunnelNormals` pass. It runs after `buildTunnelOutline` and before the draw, using segment 0's z and `z - kRingSpacing` for the far ring. For the same corner order it calls `faceNormal` with a, b and c, the three points I expect `emitTexturedQuad` to use. I need to confirm that `emitTexturedQuad` really builds its normal from those three corners in that order. If it uses d or another order, the reused normals would not match. Reusing the quad emitter with a precomputed normal would need a new overload in the shared emit code. A small local `emitRingQuad` is simpler: it sends `glNormal3f` and then the four texcoord and vertex pairs in the same a, b, c, d order, with (1, tNext), (1, t), (0, t), (0, tNext). That keeps the GL stream the same, provided it matches exactly what `emitTexturedQuad` sends now, which I should check.

The edge cases are the wraps. `pNext` wraps the outline to point 0, and `kNext` wraps ring 9 to ring 0. In the draw loop that ring-0 partner belongs to the next segment, and in the normal pass it sits at z - 2 by construction, which matches the drawn geometry. The last segment's final ring reaches the far rim at z = -600, and `zNext` is still `z - kRingSpacing`, so its normals match too. The exactness argument only holds while z values stay whole numbers well inside float's exact-integer range, and -600 is far from that limit. I'll say so in a comment next to the table so nobody changes the spacing to a fraction without noticing.

Once the draw no longer calls `emitTexturedQuad`, the include of `render/emit.h` can go. Then I have to check that `faceNormal`, `Vector3` and the GL entry points still reach this file through `shell/show.h` or another header, and move the include if not. `tunnelScene` gains the `buildTunnelNormals()` call between the outline build and the wall draw.

A test should capture the vertex, texcoord and normal stream for a few `localTime` values, both before and after, and compare them for exact equality. It should also check directly that, for every segment, `faceNormal` on that segment's real corners equals `tunnelNormals[p][k]`, including the ring-9 and last-segment quads.